The layout checker and the text-placement checker each build their own finding message. The message names the widget, its class and its parent, then says what is wrong. Each checker also builds its own list of "the root plus everything inside it". The gauge widgets separately repeat the same em-height-in-pixels formula in three places. These copies can drift apart: a finding could read differently depending on which check raised it, or an em size could be computed inconsistently. The goal is one shared definition for each, with no change in behaviour or output text.

Today problemsIn and textProblemsIn each have a report lambda. Both format "%1 (%2 in %3): %4" from the widget's objectName, its metaObject className, and its parent's objectName, or an empty string when there is no parent. Both also gather root->findChildren<QWidget*>() and prepend the root before looping. The only real difference is that problemsIn's lambda first folds extra arguments into the message through repeated QString::arg. So the formatting and the traversal are duplicated word for word, and a tweak to one checker's message would silently leave the other behind.

I'll pull the message into a free function, problem(w, what), and the traversal into rootAndInside(root). I'll keep the lambdas rather than calling problem directly at each site. That keeps every existing report(...) call untouched. It also preserves problemsIn's variadic arg substitution, which must still run before formatting. In textProblemsIn the lambda shrinks to a one-line forward. Order matters for the findings list: the root must stay first, followed by findChildren order, so rootAndInside has to prepend, not append. Looping directly over the returned temporary is fine because range-for keeps it alive.

The em calculation gets the same treatment in the shared PaintedText header. I'll add an inline emPixels(font, device) there that uses pixelSize when it is positive and otherwise pointSizeF times logicalDpiY over 72. Then DashBoard drops its member emPixels, CThermometer drops its lambda, and the CIE plot drops its inline expression. That header now needs QFont and QPaintDevice included. DashBoard's calls keep their multiplication by t.scale. Existing tests should keep passing with identical finding strings. It is worth pinning one case with a parentless root, to confirm the "in" part stays empty, and one check that the root is reported before its children.